Odd-sized planar YUV frames (I420, IYUV, YV12, YVU9) decode with the wrong colours at the right and bottom edges. The decoder assumes each chroma plane is floor(W / sub) by floor(H / sub). The programs that write these frames, ffmpeg among them, round up instead, so the last column and row of pixels get chroma samples of their own. Reading with the floor size shifts every chroma row after the first, and the edge pixels borrow colour from their neighbours. Odd-sized I420 frames written by ffmpeg should decode close to what ffmpeg writes, and a frame smaller than one chroma block should carry one real chroma sample instead of turning grey.

Today PlanarSize and ConvertPlanar size the chroma planes as width / sub by height / sub, using integer division. ConvertPlanar then clamps each chroma row to ch - 1 and each chroma column to cw - 1. When either dimension rounds down to zero, it falls back to u = v = 128. For an odd frame this is wrong in two ways. The second plane's offset, first + cw * ch, comes out too small. The row stride cw is one short, so from the second chroma row onward every lookup slides sideways. A 33-wide I420 frame from ffmpeg has 17 chroma columns, not 16, so reading it as 16 x 8 gives colours that are badly off.

My fix is to compute both chroma extents as the rounded-up ceil(pixels / sub). A small helper, used by both PlanarSize and ConvertPlanar, keeps them from drifting apart. With ceiling sizes, x / sub is always below cw and k / sub is always below ch, and cw and ch are at least 1 for any nonzero frame. That makes the clamps and the grey fallback dead code, so I drop them. The inner loop then becomes a plain index, chromaRow + x / sub.

I decided against keeping the clamps "for safety". They would only hide a size mismatch. The required size comes from PlanarSize, which presumably guards the buffer length before the convert runs, though that check is worth confirming.

The tests need new byte counts for the odd cases. The 3x3 I420 frame needs 2x2 chroma, so 17 bytes. The tiny 3x1 YVU9 frame needs 5 bytes, and its single chroma sample is now real rather than an implied grey. A new test should build odd frames for each FourCC, including a 1x1 YV12 frame, with a distinct chroma value per block. It should check that edge blocks pick up their own samples and that the frame is exactly the computed length. An AVI case with odd-sized I420 from ffmpeg would confirm the layout matches what real writers produce.